The month-length rule for dates exists twice. The CSV code that rewrites "DATE" cells into the "05 Mar 2003" form has its own leap-year helper, and the date-text parsing code has a second one that is written slightly differently. Both should use one shared Gregorian rule, so that the CSV rewriting and the date-text parsing cannot drift apart on which days are valid.

At present CsvDateInto checks a day with a file-local DaysInMonth. It takes February's 29 days from a local IsLeapYear and the other months from a static table. The date-text code has its own private Leap and DaysInMonth inside an anonymous namespace, which ValidDate and ParseLongDateText use. The two agree today, but nothing keeps them that way. I mean to lift one function, GregorianDaysInMonth, out of that anonymous namespace in the date-text source. I'll declare it in date_text.h and note that it gives the Gregorian rule for every year, while the serial day numbers follow their own rule. I'll drop both local copies and have this file include date_text.h.

I am not reusing ValidDate or ParseDateText here. CsvDateInto accepts years below 1000 after the two-digit window, while ValidDate rejects them, so only the month-length check is truly shared. The function indexes its table by month - 1. It therefore expects the month to be already checked, as CsvDateInto does before the call. Tests should cover 29 Feb in 2000 and 2024 (accepted), 29 Feb in 1900 and 2023 (left unchanged), and 31 Apr (rejected). A two-digit year such as 00 should become 2000 and be treated as a leap year.